Release builds with GCC 12 at -O2 or higher emit a false -Wrestrict warning from the temporary-file naming in writeFileAtomically, which breaks builds that treat warnings as errors. The function should build cleanly with no change to the temporary names it produces or how it retries.

writeFileAtomically makes up to 100 attempts to create a hidden temporary file next to the target. Each name is "." plus the target's filename, a dot, a random number, and ".tmp". It opens each candidate with O_CREAT | O_EXCL and retries only on EEXIST. Today the name comes from one chained expression that starts with the literal "." + std::string. After inlining at -O2 and above, GCC 12 falsely reports overlapping copies from that pattern. The code is correct; the warning is spurious.

I could silence it with a pragma, but that hides real warnings and ties the code to one compiler. Reordering the expression might not reliably avoid the warning pattern. Instead I start a std::string with "." and append each piece in the same order. That yields exactly the same name and sidesteps the pattern without any compiler-specific code. A short comment records why it is written this way, so nobody "simplifies" it back. Nothing else in the loop changes. A test could pin down that the file is written and that no temporary file is left behind, and the real check is a clean GCC 12 -O2 build with warnings as errors.